In the desktop host, designed configuration windows can open web addresses, but three of their actions do nothing. These are opening the settings dialog, setting the current picture as the desktop wallpaper, and applying the user's stored choices to the running project. Whether those windows may read and write the user settings file is also decided from the first command-line argument alone, apart from where that file lives. These actions should work, and should show a clear message on success or failure. Access should be decided once from the program's path and its arguments, and that one decision should be used throughout.

Today `QtRunModeHost::ShowDesignedForm` fills the config window context from two separate sources. `SettingsAccessAllowed(OwnPath(), firstArgument)` gives the access flag, and `UserSettingsPath(OwnPath())` gives the user file. `StandardConfigServices(*this)` then builds a services object that wires `openUrl` to `QDesktopServices`. The services for applying user choices, opening settings and setting the wallpaper are never assigned, so those actions in a designed window have nothing to call. The access rule also looks only at the first argument: a ".scr" file name in any case, or a first argument that is exactly "/C" after upper-casing.

I will build a `SettingsAccess` once from `OwnPath()` and every argument from `argv_[1]` up to `argc_`. The context's flag and user file path both come from that single value, so they cannot disagree. I then pass the same value into `StandardConfigServices`. Each service lambda that uses it captures it by value, so a lambda can safely outlive the local. `applyUserChoices` reads the dialog settings through the access. It applies them to `project.Setting` only when the read says it is allowed. `openSettings` runs the settings dialog on the current run's project, and does nothing when `CurrentRun()` returns null. I could keep patching the first-argument helper, but a single access object is cleaner. The old `SettingsAccessAllowed` goes away. `UsesProductNameAsTitle` stays, and its comment has to stop calling itself "the same file rule". It must now spell out its own condition, which is case-sensitive unlike the access rule. Other callers of the removed function probably need moving to the new header, and I still need to check them.

For the wallpaper I add a helper that takes the picture path. If `KindOfPictureFile` says it is a project file, it loads a `Picture` and hands `picture.picture` to `SetWallpaper`. Otherwise it decodes the file with `LoadImageFromFile`, which covers JPEG, BMP or GIF, and uses the bitmap. A load or decode failure becomes a `Corrupt` error whose message starts "File: " plus the path, then "\r\n" and the underlying reason. The report may also say the file was written but not applied. I treat that as success and tell the user the picture was written to that file, but no desktop could be told to show it. The service lambda captures the host by reference and routes the result to `host.Error` or `host.Information`. That relies on the host outliving the window's use of the services, which probably holds since the form is shown from within the host.

The edge cases are: an unreadable project file, an image that fails to decode, a report with `applied` false, a null current run when opening settings, and access that is not allowed, in which case user choices are not applied.

Tests should check several things. A corrupt project file and a corrupt image each produce the "File: " prefixed error. A successful but unapplied wallpaper yields the "written to" message and not an error. The access decision considers arguments beyond the first. The context's flag and user path both match that decision.